Adding an output to a conversion job opens, and so truncates, the target file on disk straight away. If the user picks a path that already exists, its bytes are gone before any conversion runs, even when the job is later changed or never started. In a task list, an output can also name another task's input or output file. The file on disk should stay untouched until the run actually starts. The list should refuse, with a clear message, any output that would overwrite another file it uses.

Today OpenOutputFile on the FFmpeg job creates the file as soon as the output is configured. The existing test even checks that the path exists right after the call. That is the cause: configuring and writing are one step. Any existing file at that path is truncated at configuration time, not when the user commits to a run. I want OpenOutputFile to keep building the output context and its streams from the input's parameters, the nb_streams, codec types and metadata the tests check, but to hold off on the I/O open. The file should be opened for writing when StartConvert begins the run.

The tests pin this down two ways. The renamed first test expects the path not to exist after OpenOutputFile. A new test writes a sentinel string to out.avi and opens the output over it. It checks the bytes are unchanged, then runs StartConvert(false, tpNormal), expects nullptr and Finished(). Only then should the file differ. Error paths for unwritable locations now surface at start rather than at configuration, and the start code probably needs to report them through the usual fatal-message route. That needs a look.

Because nothing is created early, the task list can no longer rely on the disk to expose collisions. It has to check names itself. SetOutputFile should reject a name equal to another task's output or input, with messages like "Output file '…' is the output file '…' of task 0". This check probably lives in another file. One existing task test reused "out.mp4" for four tasks, so it now needs distinct names per task.